When the map player is installed for all users and someone runs it as root, it writes its map page into the installed program's folder. Today the only question asked is whether that folder is writable, and root can write almost anywhere. The page, and everything else the player drops beside itself, should go there only when the folder really belongs to the person running it, such as a build tree in their home. An installed copy, under /usr or /opt or laid out as lib/rovana, should keep its folder clean and put the page in the user's cache folder, even when run as root.

GetMapPageFolder returns the program folder whenever it is empty or access() says it is writable. Otherwise it prepares the user's cache folder with a Skin link and uses that. The trouble is that writability means nothing for root, who passes the permission check on system folders. So a root run of a packaged player puts the page inside the installation. Writability is also a weak test for ordinary users in general. What I actually want to know is whether this is the user's own folder.

I plan a separate predicate, ProgramFolderIsUsersOwn, and GetMapPageFolder will call it in place of the bare access() test. First it rejects folders that look like an installation: a path ending in /lib/rovana, or one starting with /usr/ or /opt/. Those belong to the system's packages whoever owns them, and root owns them anyway, so an ownership check alone would not catch them. For everything else it does a stat(). It requires a directory whose st_uid equals geteuid(), plus access(W_OK). A missing folder fails the stat() and counts as not the user's own. I prefer this to special-casing root, because ownership plus the path rules covers both the root and the non-root cases in one rule. The header comments also need rewording to describe the new rule.

Tests need to pin this down for a temp build/bin folder (own), a temp usr/lib/rovana layout (not own), a missing folder, and the literal /usr, /usr/local and /opt paths. Two cases depend on who runs the tests. A folder made read-only still counts as own under root, since root writes through permission bits. A folder handed to uid 65534 by chown() counts as not own only when the chown() actually succeeded. The test must restore the locked folder's permissions at the end so the temp directory can be cleaned up.